After the last block goes out, the progress line still shows the byte count and then adds "all data sent; the receiver is writing its flash". On an 80-column terminal that line wraps and can no longer be redrawn in place. Once everything is sent, the line should stay short enough to fit.

CProgressLine::Text builds a head like " 89 %" and then the grouped "done of total bytes" text. When m_bAllSent is set, it appends the receiver message to that text and returns before any rate or time-left part. With totals in the hundreds of thousands, the line is already long before the message is added, so it can pass 80 columns. A wrapped line breaks the carriage-return redraw. Once every block is out, the byte count tells the user nothing new, so I return the head plus the message as soon as m_bAllSent is set and never build the byte part. Shortening the message would make it say less, so dropping the count is the better trade. The percentage stays because the receiver's replies still move it.

The ProgressLine test should pin both the AllDataSent line and a later Update line to exactly "\r 89 %  all data sent; the receiver is writing its flash" and its 95 % form. The AllDataSent line gets its trailing blanks trimmed first, since padding may clear what the longer line left. The help test probably also needs a check that no line reaches 80 columns, with the exit-status text wrapped to pass it.